The status bar panels on the main window announce fixed labels to screen readers: the session panel says "Estado de la sesión" and the clock panel says "Hora". They never read the text the panel actually shows, such as the session state or the current time. A blind user should hear the panel's live text as its name. What the panel is for should still be available, but as secondary information.

In the FrmMain constructor, pInfo_ and pHora_ are QLabels in the status bar, and each gets a fixed accessible name. A QLabel normally exposes its text as its accessible name. An explicit name overrides that, so a screen reader only ever says "Estado de la sesión" or "Hora" and never the session status that MostrarTexto writes, or the time. The fix is to stop overriding the name. The purpose strings move to setAccessibleDescription, so the name falls back to the label text and the role text stays available. I could instead keep the name and update it every time the text changes. That would mean touching MostrarTexto and the clock update, and it would duplicate what Qt already does. A comment in the constructor will record why a description is used rather than a name.

The test should build FrmMain and call MostrarTexto(1, …) with a session string. Then, for both pInfo and pHora found by object name, it should query the QAccessibleInterface. The checks are that the label text is non-empty, that the Name equals the label text, and that the Description equals the purpose string. I assume the clock panel already has text right after construction; the non-empty check catches it if not. Finally, PInfo(window) should return exactly the string that was written.